The degenerate-input test for the ML fit (MlFit.DegenerateInputsGiveAMessage) makes the compiler warn about ambiguous `else` in its interval checks. That breaks a clean or warnings-as-errors build. The test should compile without warnings and keep checking exactly what it checks today.

In the loop over the interval estimates, the test skips entries whose `est` is NaN. It then guards each bound with an unbraced `if (!std::isnan(e.lo)) EXPECT_LE(e.lo, e.est);`, and the same for `hi` with `EXPECT_GE`. GoogleTest's EXPECT macros probably expand to an if/else-style construct. Nesting one under a bare `if` makes compilers such as GCC and Clang emit a dangling-else warning, asking for explicit braces.

I'll put braces around each guarded expectation. That is the idiomatic fix. It changes nothing in behaviour: `lo` must still be at most `est`, `hi` at least `est`, and a NaN bound is still skipped. A single combined condition or a disabled warning would hide intent or weaken checking. The loop already uses a braced body and `continue`. This goes with other warning cleanup in the test sources, such as dropping the now-unused `Ys` helper. No new test is needed; the point is that the existing one builds cleanly.